When the array answers the firmware-version read with a CIM error, log-in is treated as a firmware refusal. The connection ends up in state 6 with an "Unable to read the firmware version" message, even though the array said nothing about its firmware. A failed read should end like a failed log-in. An ordinary error should return UA_E_FAIL and leave the state unchanged. Only "access denied" should mark authorization as failed.

Right now VerifyFirmwareVersionCompatibility has a catch for cim::CIMException ahead of the others. An AccessDenied code goes to connectFailure(). Every other CIM code goes to refuseFirmware(), which sets state 6 even when the request itself just failed. That mixes "the array gave a version we reject" with "the request failed". Only the first should count as a firmware refusal.

I could keep the CIM catch and send both branches to connectFailure(), but that repeats what the catch-all already does. So I'll drop the CIM catch and let those errors fall through to catch(...). connectFailure() probably already turns access denied into UA_E_ACCESSDENIED with the authorization-failed state, and anything else into UA_E_FAIL. I still need to confirm that. I also need to check that cim::CIMException does not derive from UAException, or it would land in the refusal branch. A UAException keeps going to refuseFirmware, so a version that can't be read as a version still sets state 6. I'll update the header comment to say this.

The test fails the next EnumerateInstances call twice, once with an ordinary error code and once with what is probably the access-denied code. The first case should give UA_E_FAIL with the state still connected and Logoff working. The second should give UA_E_ACCESSDENIED with STATE_AUTHORIZATION_FAILED. A clean reconnect afterwards should succeed.